The GUI test that checks the main window shows every text whole gets the file list's size and date columns wrong. Cells are drawn inside a row padding, so a date can be clipped on screen while the check still passes. This matters most where dates are wider, such as Japanese times. The check should count the space the rows really draw their text within, so a clipped cell fails the test.

CutCells walks the first rows of a view (up to 20). For each listed column it compares the text's horizontalAdvance plus a fixed 2 pixels against the width of the cell's visualRect. The rows of the results list probably paint their text inside a padding taken from TImgData::Instance().Metrics().RowPadding, so 2 is too small an allowance. A date that overflows its real drawing area still counts as fitting. At the same time FitColumns is starting to measure dates in the list's display locale, where a Japanese time such as "3時58分56秒" is wider. The test has to be strict enough to catch a column that is still too narrow.

I'll give CutCells an Inset parameter that defaults to 2. Other callers keep today's behaviour, and the main-window check passes RowPadding + 4 for the size and date columns. I'd rather not hard-code the padding in CutCells, since other views may draw their text with a different inset. I should still check that RowPadding + 4 really matches what the row delegate reserves. If the inset is bigger than what is drawn, the test fails for no reason. If it is smaller, clipping slips through again. The test should then pin down that the size and date cells in the first rows fit once a scan has run and a row is checked.